The program has no pictures for the test by ear or for today's review. A heard-only target has no box face. There is nothing to show when time runs out or nothing is due, and no art for a review button. These screens are needed before the two modes can be shown.

This header declares the drawn pictures. Each returns a QImage, most of a fixed size noted in a comment, such as the name dialog's background and the tip icons. Nothing here covers the test by ear or today's review, yet the parent page is gaining two checkboxes, ByEar and TodaysReview. The settings are also gaining a 今日复习 key that defaults to YES. So the screens those modes reach need art. I am adding LoudspeakerPicture (84x84) as the target box's face while the target is only heard. TryAgainPicture (320x150) is for when the time runs out, and NothingDuePicture (320x220) is for when nothing is due today. Both of the last two are wordless, so no text has to be laid out.

The review button is different. It gets a drawing function, ReviewObject, which paints its calendar and cards centred in a given area in canvas coordinates, rather than returning a fixed-size image. I think that is because the button's area is probably sized by the layout. This needs QPainter in the header. The definitions go in the matching source file. A test should check each image's stated size, and that ReviewObject stays within its area.